If the current folder happens to contain a file whose name matches a built-in glow preset, asking for that preset by name loads the file instead. A bare preset name should always mean the built-in preset. Only something that is clearly a path or a .txt file should be read from disk.

ApplyPreset decides whether nameOrFile is a file using three tests. It counts as a file if it ends in .txt, if it contains a slash or backslash, or if IsFile reports that it exists on disk. The third test causes the bug. Someone who passes a preset name while a file with that same name sits in the working directory gets the file routed through ReadPresetFile and ApplyPresetText, and the built-in preset never applies. The result depends on whatever the current folder holds, which is surprising and hard to spot.

I'm dropping the IsFile check so that only the .txt suffix or a path separator makes the input a file. Anyone who really wants a local file with no extension can still write ./name. The trade-off is that a bare extensionless filename that matches no preset now falls through to preset lookup rather than being read. What happens in that case depends on the code below, which I should check. A test should put a file named like a preset in the current directory and confirm the preset still applies. It should also confirm that "./name" and "name.txt" still load from disk.